Table discovery lists the hidden data tables that Access creates for complex columns, such as attachment columns, as if they were ordinary user tables. Their catalog rows look like user tables, so they appear with long generated names. They should be left out of the table list. User tables that carry unrelated flag bits must still be listed.

The discovery test builds a catalog page from CatalogEntry rows holding an id, a type and a name. The CatalogRow helper in the test support writes only 17 at offset 0, the id at offset 2 and the type at 10 in its fixed area, with the name from 32 onward. Discovery decides what is a user table from the type and the name, so it has no way to see the catalog flags. A hidden complex-column data table has type 1 and a name like the f_…_attach-data case, so it is treated like Customers. To tell it apart I have to read the flags field at offset 28 of the catalog row. For the fixtures, I give CatalogEntry a flags member that defaults to 0, and I let CatalogRow take the flags as an optional last parameter and write it at offset 28. Every existing entry and caller keeps compiling unchanged.

The tests need to pin down both sides of the rule. A type-1 row with flags 0x800A0000 must leave only ASysObjects and ASysQueries, the same as the other non-user cases. A type-1 "Table1" with 0x40000 must still be listed, so the check has to look at specific hidden bits and not at whether the flags are nonzero. Neither case may add a recovered unnamed table. The discovery code itself also has to change. I still need to look at exactly which bits it masks.